The RIB exporter can still produce a runaway file from a small scene. Every polygon statement lists every vertex with every texture-coordinate set, filling in 0.0 where a vertex lacks one. So one vertex with thousands of coordinate sets makes each of a thousand vertices carry that many. The existing refusal only counts surfaces, and a scene with no surfaces is never stopped. Any scene whose polygon statements would repeat far more numbers than the scene holds should be refused before any polygon is written. The error message should name that cause instead of blaming surfaces.

Today checkRepeatedVertices finds the widest texture-coordinate set count over the vertices. It sizes one statement as vertices × (3 + 2 × sets) and counts statements as surfaces plus one. It reports an error only when statements exceed 16 and the statements beyond those 16 would need more than 2^25 numbers. Sixteen statements are always free, whatever each one costs. With no surfaces there is a single statement, and it is never checked. One vertex with 20,000 coordinate pairs among 1000 vertices makes that statement about 40 million numbers, and the scene passes.

I want the budget tied to what the scene actually holds, not to a free count of statements. I will count the numbers held: 3 per vertex plus 2 per coordinate pair actually present, which means summing the set sizes as well as taking their maximum. The limit on everything written becomes 2^25 plus 16 times that held count, and I refuse when statements exceed allowed / perStatement. This still covers the many-surfaces case. With 1000 plain vertices, 3000 numbers are held, which allows 11200 statements. So 11200 surfaces plus the surface-less statement are one too many, just as the old test expected. It also catches the sparse-set case, where the quotient is 0 and even a single statement is refused. The perStatement > 0 guard stays, so an empty scene does not divide by zero. Because the writer lists every vertex whether or not it is a record, I keep counting all entries of scene.vertices.

The message has to change, since surfaces are no longer the only cause. It will say the RIB file would be far larger than the object because every polygon statement lists every vertex with every texture-coordinate set. The constant, the function name and the doc comment on exportRIB in the header all need to follow.

The test should pin both paths with the exact wrapped error text. First, 11200 surfaces over 1000 vertices, where the file must hold only the header. Second, 1000 vertices with no surfaces, where one vertex carries 20,000 coordinate sets.